The server browser window forgets where it was and how big it was: every time the program starts, the window comes back wherever Qt puts it. Users want the browser to reopen at the place and size they last left it.

AppSettings today is a view of the store that reads each value on every call. Only `codpath` and `friends` are ever written by the program. Nothing holds the browser's geometry. FindServers used to keep a separate findservers.ini beside the server cache, and BrowserLink built that path with QFileInfo. I'd rather keep the window's place in the one store, next to the other keys. So I'm adding a `browsergeometry` key, with a getter and a setter. Qt's saveGeometry gives binary bytes, but the store holds strings, so I encode them as base64 in Latin-1. I decode with AbortOnBase64DecodingErrors. That way a missing or hand-mangled value comes back empty, and restoreGeometry then leaves the window where Qt puts it instead of failing on junk.

BrowserLink restores the geometry when it first creates FindServers. It saves the geometry when the window is closed and when the link itself is destroyed. It writes only if the value has changed, so closing the browser seldom touches the store. A failed write is ignored. The header comment listing the keys the program writes has to name the new key too. Tests should check that a geometry survives a round trip, that bad base64 reads back as empty, and that reopening the browser restores the saved size.